Cleaning up the install-resources folder in the user's Temp at the end of a run should act only on that folder. In an administrator run it must not reach, through a link or junction at that path, anything the desktop user could not delete themselves.

Today CleanInstallResources takes GetTempDir(TempDirKind::kInstallResources), converts it with platform::ToHostPath and calls std::filesystem::remove_all with an error_code, ignoring failures. It runs with the process's own rights. In an administrator run that is more than the desktop user has, yet the folder sits in the user's Temp, where the user controls what stands at the path. Whether remove_all descends through a Windows junction or reparse point is not something I want this cleanup to depend on. Other places that touch the user's Temp, such as the log writer, are being moved to act with the desktop user's rights, so this spot should match.

I want one call that removes the path with the user's rights and deletes any link itself rather than what it points to. That is probably the RemovePath helper in platform/files.h, which I include. It also takes the Windows-form path directly, so the ToHostPath step here goes away. This is better than wrapping the existing remove_all in a ProfileScope, which would still leave the link handling to the standard library. The cleanup stays best-effort: a failure to remove is still not reported. A test should check that the folder and its contents are gone. It should also check that, when a link or junction stands at that path, the link is removed and its target is left intact.